When the document's state is stored or handed elsewhere, every held deletion is turned into sender 0's. That loses which sender sent which, so a loaded state can no longer drop one sender's deletions apart from the rest. Stored states should keep held deletions apart by sender. Such a state may name a great many senders for one client, so lookups by sender must stay cheap.

Today `ds_senders_` keeps, for each client with held deletions, a `std::vector<DeletionHolder>`. Finding one sender's entry is a linear scan. `held_by_sender` does that scan once for every client of every sender, and `holder`, `unhold_deletions` and `held_deletions_below` scan the same way. That was tolerable while held deletions were folded into sender 0 on storing. Once a stored state carries them per sender, one client can have a great many holders, and these scans become quadratic. I am keying the holders by payer in a `std::map` (`DeletionHolders`). Lookups become `find`, and loops iterate the key/value pairs. I am keeping `payer` inside `DeletionHolder` so that code reading `e.payer` or `holder.payer` stays valid.

The iteration order in `apply_due`, `held_after` and `held_deletions_of` changes from insertion order to ascending payer. I still need to check that nothing depended on the old order, for example sender 0 appearing first. A test should load a state naming many senders of one client. It should check that applying updates that reach those clocks clears each sender's share, and that the per-sender byte counts match what was encoded.